The RTP socket helpers (rtp_socket_create, rtp_socket_close, rtp_socket_set_base_port, rtp_socket_next_ports, the multicast setter and getter, and rtp_socket_alloc_pair) still report success and failure as bare 0 and -1. Elsewhere in the library, code is moving to the shared named result values, and the socket header already documents its results in those terms. Callers should be able to compare these functions' results against the same named constants they use for the rest of the library, so success and failure are spelled one way throughout.

Today each of these socket functions returns a literal 0 on success and -1 on failure. rtp_socket_create returns 0 once both sockets are bound and -1 when no pair could be bound. The multicast setter fails on a null address or one that would not fit in s_multicast. The getter fails on a null buffer or a non-positive size. rtp_socket_alloc_pair fails when socket() returns a negative descriptor. The rest return 0 unconditionally. The matching header now includes the common result header and describes rtp_socket_create as giving RTSP_OK or RTSP_ERROR, so this file is the one place where the literals remain.

I am replacing each literal with RTSP_OK or RTSP_ERROR, one for one, and leaving the control flow alone. I am not introducing a typed return or an enum-valued signature, even though the named constants might suggest one. Every other converted site, including reserve, thread_pool_push, sink_set_state and the authorization helpers, keeps returning int. Changing the signatures would ripple into every caller for no gain. The header already includes the result header, so this file probably picks it up through that include, but I will check that it compiles without a separate include.

The only risk is if RTSP_OK and RTSP_ERROR were not 0 and -1. Callers that test `< 0` or `== 0` would then change behaviour, so I need to check their values in the result header. A test should pin down that rtp_socket_set_multicast refuses a null address and an address too long for the buffer, that rtp_socket_get_multicast refuses a zero size, and that the success paths compare equal to RTSP_OK. rtp_socket_next_ports should still advance by two.